The wedge store finds the wedge under a pixel by reaching into the chart's internals, which ties the bars to the whole chart. The hit test should live beside the wedge drawing and follow the same order and visibility rules. The store should then only keep and check wedges.

Today the bars store does two jobs. It adds and checks wedges, and its header comment says it also finds the wedge under a pixel "by the drawing's own rule". For that it includes the chart's rooms and names itself through m_chart. The drawing rule itself lives in the layers code, in drawWedges with its behind and in-front layers. Keeping a copy of that rule in the store couples the store to the chart, and the copy can drift from what is actually drawn.

I am putting the hit test into the layers as a free function beside WedgesInFront. It takes the transform, the bars and the class-visibility array explicitly, so it needs no chart. The rooms' WedgeAtPixel forwards to it with Viewport.Transform(), *Bars and ClassVisible.

The order follows the painting, in reverse. It checks the in-front layer before the behind layer, and within a layer it walks from the highest index down, so a later wedge wins. It skips a wedge whose class is hidden unless the wedge is a band. It returns -1 when the pixel is outside the view or no wedge contains it. Each wedge can give up to two sectors through geometry::WedgeSectors, probably for wedges that cross the angle wrap, and it tests every one.

Tests should pin down:
- an overlap, where the later wedge wins;
- a front wedge winning over a behind one;
- a hidden class being ignored while a band still hits;
- a pixel outside the view giving -1;
- a wedge that wraps around.